Loading from a Canadian or UK edition of QuickBooks, or from one whose payroll service isn't active, fails with generic errors or raw qbXML codes. Users can't tell why nothing loaded. The import should say plainly that Taxloom files only US payroll taxes, or that the payroll report needs the payroll service, quote QuickBooks' own words, and say what to do next.

Today the qbXML request object throws for any country but "US", so the import can't even ask a Canadian or UK host who it is. Such a host also lists only versions like "CA3.0", which the US version choice won't match. It then falls into the generic unsupported-version text, or gets no answer at all. To fix this, the request has to accept "CA" and "UK" and prefix the version with the country. The run then needs a step that asks those editions after the US question goes unanswered.

In this header I declare helpers for the texts. HostCountry prefers the Country the host reports. I trim it and upper-case it, and "US" maps to "". Only when there is no Country do I infer one from the listed versions. Any plain US version there means US. I wouldn't judge by the first version's prefix alone, since a US host lists plain versions. OtherEditionText names the country and its payroll, for example "Canada"/"Canadian payroll", and lists the versions. HostUnansweredText covers a host that answered none of the versions asked. NoPayrollServiceStatus picks out statuses 3250 and 3262 so they get their own message. Tests should pin down: an empty or whitespace-only Country falling back to the versions, lowercase "ca", a mixed list containing "2.0", and both status codes.